On a slow or silent link, the updater's progress window can stop answering. Progress events arrive one after another, and each one redraws the size label and the bar. Meanwhile the first version check blocks the window while it waits on the server. The window should stay responsive and closable. Progress should be shown at a sensible pace instead of on every event. When something else happens, such as a file finishing or an error, the last count received must still appear so the display is never left behind.

Right now `DescribeUpdateEvent` handles `UPDATE_EVENT_FILE_PROGRESS` by building the size label inline and calling `SetBar` with the whole `UPDATING_FILEINFO_STRUCT`. That is fine while every progress event is shown as soon as it arrives. The window side, though, is going to hold some progress events back and remember only the latest received and file-size counts. Later, before it shows a done or error event, it has to display that held progress. At that point it has two numbers and no info struct to pass in.

So I will split the progress description into its own function, `DescribeProgress(receivedSize, fileSize)`. It sets the size label from `kFileProgressSizeFormat` and calls `SetBar`, which will take the two counts rather than the struct. The progress case in `DescribeUpdateEvent` then just assigns from it, and the file-done case passes `info.dwReceivedSize` and `info.dwFileSize` itself. I prefer this to building a fake struct on the caller's side. A fake would need a file name and other fields that mean nothing there, and the text and the bar could drift apart between the two paths. With one function, both paths show the same thing.

The edge cases carry over unchanged: a zero file size still leaves the bar alone, and `ProgressPercent` still caps anything past 100. The header needs the new declaration. Tests should check that `DescribeProgress` gives exactly what `DescribeUpdateEvent` gives for event 7 with the same counts, including a zero file size. They should also check that file-done still moves the bar.